Other programs ignore the lock this program holds on the records table. They can write to it, put a new file in its place, or remove it while we keep the old file open. When that happens, lookups read stale records and stores go into a file that is no longer under the table's name. Those records are lost, yet the store still counts as done, and closing still marks a file someone else has since written. The table should follow the file under its name. A store should never claim success when its record may be lost, and the error should name the file.

Today the table is opened once, in OpenRecordsTable: it is held, leftovers of the table and the temporary table are removed, an old layout is converted, and both indexes are built. Any failure there is swallowed and the program runs on without records. After that, nothing checks the file again. LookupBestTime and LookupPointsRecord only test isOpen, the index order and, for best times, the key. The stores only test isOpen, RequireWritable, RequireFits and RequireIndex, then write and commit. CloseRecordsTable marks the table whenever it was open and writable. So a file replaced or rewritten behind our back leaves every later operation working on a handle to a file nobody will read again.

My plan is to move the body of the open into its own function, OpenHeldTable, which raises at the first step that fails. The start-up path keeps its silent catch. A reopen catches the same exception, turns it into a KorvanisError naming the file, and says the record was not stored. For that to work, a foreign layout has to raise instead of quietly returning. At start-up nothing changes, because the local table is dropped either way. The leftover sweep should also cover the two index files, since the index now keeps a file that follows every change, and a copy that was killed can leave those half-written too.

The check itself is table_->changedOnDisk. Before a lookup I take the cheap form, the one status call, through FollowTheFile. If the table is gone and cannot be opened, the lookup finds nothing rather than raising. For stores I use the thorough form, probably a real comparison with the file, because they are what loses data. Retrying the whole store cannot create duplicates: the store seeks its key first, so a record that did arrive is found and overwritten in place. The loop in Store therefore checks before writing and again after the commit. If the file changed in between, it runs once more against whatever is there now. If the second attempt is also overtaken, it raises that another program is changing the table. I prefer this to trusting the commit, because a commit into a replaced file succeeds and is still lost.

One subtle state is a reopen that fails. The table is closed, but it did not close by our choice. I keep a lost_ flag so that the stores' guard becomes "not open and not lost". Each store then tries to reopen instead of reporting a plain closed table, and RequireWritable and RequireIndex run after that attempt, against the table actually opened. The flag is cleared when a reopen succeeds, at the start of OpenRecordsTable, and in CloseRecordsTable. Another case is a reopen that finds an old layout on a read-only file. That table stays open without indexes, so lookups see index order 0 and return nothing, and stores fail in RequireWritable, as at start-up.

CloseRecordsTable should additionally require !changedOnDisk(true) before marking, so a file another program wrote or swapped in is left as found. The header comment needs to describe the follow-the-file behaviour and the new reason a store can raise. Store takes the index order by reference because the reopen rebuilds the indexes and changes that order mid-call.

Tests should cover the following. Replacing the file between two stores should land the second record in the new file. Removing it should make a store raise with the file's name, and later stores should retry. A lookup after a replacement should see the new contents. A file written by another program during a store should get the record on a retry, or raise after two attempts. Close should not mark a replaced file, and leftover index files from dead copies should be removed on open.